Today the window always opens on the process's current folder, so there is no way to launch it straight onto a given folder, or onto a PDF so that its row is picked out. I want to be able to start it as `pagewick FOLDER` or `pagewick FILE`. Given a file, the window opens its folder and selects that file's row, just as a click would. This must work even when the current file-type filter would hide the file. Separately, the folder name written into a saved list should appear the same way names appear elsewhere.

The form has no way to pick a row by name from the outside. The only path to a selected row is a user click, which runs ListView1Click: that copies the row's caption into Edit1 and clears it for folders. The start-up code will know an entry name, not a row, so I want a SelectEntry(name) on TForm1. It looks through rows_ for a non-folder row whose caption equals the name and takes the matching top-level item. A folder of the same name should not count, because only a file is passed that way.

The catch is the filter in ComboBox1. A file passed on the command line may be hidden by the present mask. So when nothing matches and the combo is not already on its last entry, which I take to be every file, I switch to that entry and set FFileMask through FileMaskForIndex. Then I relist with PathChanged on CurrentFolder() and search again. I still need to check that PathChanged refills rows_ before it returns, given the scanning_ and pendingPath_ state. If nothing is found I return false, so the caller can report it. On success I set the current item, scroll to it and call ListView1Click, so the result matches a real click. Tests should pin down three cases: a plain hit, a file hidden by the filter that widens it, and a missing name that returns false.

In Button2Click the list header's folder comes from folder.toStdString(). I would rather go through FileNameForDisplay on platform::PathToBytes(folder). That way a name whose bytes are not valid text probably reads the same as it does in the list.